The import proposal is often wrong on real lottery histories. M is taken blindly. A draw file that switched games or has one mistyped huge number gives the wrong M. A late-added trailing column or one odd newest row hides rows. Nothing says when the last number may be a bonus from the same pool, or why a line is skipped. We need better proposals and explanations for the user.

Today the header offers ProposeImportLayout, which returns one TImportLayout with nothing about how sure it is. Loading keeps the most recent lastDraws good rows, so an M taken from the whole file can be wrong for the draws the user actually loads. One example is a history that moved from 6 of 49 to 6 of 37. In the sample table, rows whose width is not the usual width never become rows at all. That loses a multiplier column filled only in the newest rows, and a newest row with an extra empty field. I want a proposal that keeps the layout and adds a LastFieldMayBeBonus hint and Russian notes for the user. Its M should come from the most recent lastDraws rows.

A separate M helper returns two values, Recent and Whole. Each one leaves out a value seen once far above all the others, as a typing slip. While finding M, rows are read with any M up to 99. A per-line problem function lets the UI say why a row is skipped. The sample table needs to mark fields that are nearly always a number or date, using a 90% threshold with at least 3 usual rows. It should take rows that look like data, and find the header by walking back past data-like lines. Tests should cover a late trailing field, an odd-shaped newest row, year-coded draw numbers, and two games where M follows lastDraws.